The name `spec` is reused for unrelated things: the printf format chosen in the `double` overload of `to_chars` with a `chars_format` and precision, and the argument of `elementTypeNamed`. Each should get a name saying what it holds, and nothing else should change.

Today the `double` `to_chars` overload that takes a `chars_format` and a precision picks "%.*f" for fixed, "%.*e" for scientific, or "%.*g" otherwise, and stores it in a local called `spec`. It asks `std::snprintf` for the length with a null buffer, sizes a `std::string` to that length plus one, prints into it, drops the trailing terminator and hands the text to `put`. Nothing about this is broken. The word `spec` just means something different here than in `elementTypeNamed`, where it is a Python handle naming an element type. I want readers to be able to tell them apart.

Here I am calling it `pattern`. I am avoiding `format` or `fmt` because `fmt` is already the `chars_format` parameter right beside it. In `elementTypeNamed` the parameter becomes `given`, and I rename it in both its header declaration and its definition so the two match. This is purely a rename, so no logic, format strings or error text change. The existing tests for fixed, scientific and general output at several precisions should still pass, and a case where the buffer is too small should still come back from `put` as before.